The "browse" button next to a site's hosting provider opens whatever was typed there as a web page. Now that a provider can be a folder, a server or a bucket rather than a web service, that opens nonsense. It should open the site actually published there, at its domain.

Today browseToHostingProvider takes only the typed provider text. It prefixes "https://" unless it already starts with http:// or https://, checks the URL in strict mode, and opens it. That made sense while every service was a web publication protocol endpoint. Now that a service can name a folder, a server or a bucket, these targets have no page of their own. A file:// path with https:// glued on is meaningless. For those kinds the useful thing to show is the published site, which lives at the domain.

So I pass the domain field in too. I classify the typed text with PublishTarget::parse, use it as is when the kind is protocol, and use the domain otherwise. An empty or blank address means there is nothing to open, so I return early. I also trim the address before adding the scheme. The caller in LaunchTargetForm has to pass m_domain->text(). A test should pin down that a protocol provider still opens its own address, that a file:// provider opens https://<domain>, and that a file:// provider with an empty domain opens nothing.